When a save fails, Pellwick says nothing. During normal use the user never learns that their work isn't reaching disk. At quit, a failed save is swallowed and the changes are silently lost. The app should show that saving is failing and why. At quit it should let the user try again or knowingly quit anyway.

ModelContext::save() writes every pending change in one transaction. On failure it leaves the journal intact and throws StoreError. Callers decide what to do with that, and PellwickApp::saveOnTerminate just catches and drops it. Nothing in the context remembers that a save failed, so the UI has nothing to show. I want the context to keep the reason of the last failure in a saveError() accessor, cleared when a save succeeds, and to emit saveErrorChanged so a notice in the main window can appear and disappear. A library opened read-only should count as failed from the start. I'll keep the write itself in a private writeChanges() and route error updates through setSaveError() so the signal fires only on real transitions.

Any background retry or autosave must not commit halfway through a restore or import. Exposing hasOpenSavepoint() lets that code wait. At quit, saveOnTerminate should loop: ask through an injectable question, retry on yes, stop on no. Tests should pin down that two refusals followed by success save everything, that "quit anyway" keeps the changes pending, that the notice shows the message text, and that a successful retry hides it.